The unit converter window and the pressure form each decide for themselves whether "=" gives a bad number, an overflow or a result, and each has its own message boxes. That logic cannot be tested without a window. The verdict and the converted texts should come from core code, so the windows only show them.

Today UnitConverterWindow::RzBitBtnClick calls m_converter.values itself. It then sorts the result three ways. If there are no values and numberTooLarge holds, it is the floating-point error of the conversion. If there are no values otherwise, it is the conversion error. If any value fails fitsDouble, it is the floating-point error again. Only after those checks does it format each field with formatGeneral. TForm26 repeats the same pattern for pressure products. I want UnitConverter to return an Outcome: floatError, notANumber, or done with one formatted line per unit. The window then calls showFailure and, if it passes, writes outcome.lines[k] into every field except the typed one. That mirrors the pressure convert and shaftOutcome work. I am keeping values and convert as they are, since other callers may still use them.

The order of checks has to stay the same. A non-number that is too large must still count as an overflow, not as "not a number". No field may be written when any converted value fails to fit. The typed unit's line is formatGeneral of the parsed value, but the window skips that index, so nothing visible changes. Tests should pin down four cases on UnitConverter itself: a huge typed value, a value whose conversion overflows, garbage text, and a normal value with its lines for every unit.